ruDraw's pixel-effects header covers only blending, colour filters with smoothing, and glow rays. Programs that use ruDraw also need to turn and zoom a picture inside a fixed rectangle, tile it, draw a perspective floor, make ripples and smears, fly through a tunnel, and work on regions of the back buffer in place: fire, blur, zoom, mosaic and noise. None of this is declared today, so callers cannot reach it. The header should declare these effects with clear notes on what each one draws and returns, so they can be called and shown in the showcase.

The header today declares the object-at-point effects. Each draws a rectangle of a draw object at (x, y) of the back buffer, under the headings of blending, colour filters and smoothing, and glow rays, ending with DrawGlow. The rotations, distortions and region effects have no declarations, so nothing outside their implementation can call them. The showcase is gaining two pages, "Rotation and distortion" and "Screen regions", that call DrawRotate, DrawSmear, DrawTunnel and the rest by name. Those pages need the declarations.

The rotations differ from the existing effects in shape. They take a destination rectangle (left, top, right, bottom) and a source rectangle, not a point. The shared clipping helper, ClipObjectIntoRect with its LockedRect, keeps the rectangle in place at its full size and writes only the part inside the clip window. So the comment has to say that the destination keeps its place and only clipped pixels are written. The source is drawn centred and turned by whole degrees modulo 360. Destination pixels that fall outside the source stay unchanged in DrawRotate, while the tile variants mirror and repeat the source. DrawFloor adds per-row zoom steps and channel factors. I group all of these under a "rotation" heading with the common contract stated once. The alternative, repeating it on each declaration, would bloat the header. The helper also rejects destinations larger than kMaxDestination. That is a detail of the helper, so I leave it out of the public comment.

The distortion effects take a point, as the older effects do. DrawRipple moves every step-th pixel down by a radial wave, and 0 is not transparent there, which is worth stating. DrawSmear's kinds are 0 and 1 for a column and 2 and 3 for a row, extended right, left, down or up to the screen edge. The showcase uses kind 3 for up and kind 0 for right, which matches that order. It also wraps the right smear in a tile clip window, so the smears appear to respect the clip. MakeTunnel fills a map of at most 640 x 480 entries, where -1 picks defaults for the centre and view divisor, and it returns mapHeight or 0. DrawTunnel ignores the clip window but stays inside the back buffer. That exception to the header's general rule has to be written down.

The region effects are a separate contract: they change (x, y, width, height) of the back buffer in place, with the region cut to the buffer. They return 1 when done, and 0 when a lock fails or the display is not 16 bits per pixel. Fire and blur treat inner pixels only, which matters at the region's border. Fire uses RandomTable to choose between averaging and copying, and noise uses RandomTable values shifted left. The zooms go through object 0, the work surface, so I note the work surface in their comment.

The top-of-file summary has to list the new groups too, so that it still describes the header. The closing namespace stays where it is, and the new sections sit before it.

Tests should pin down several things. DrawRotate at angle 0 should reproduce the source centred in the destination. Pixels outside the clip window, or outside the source for the untiled rotation, should stay untouched. The tile variants should leave no pixel unwritten. The region functions should return 0 on a non-16-bit display and leave border pixels alone for fire and blur. MakeTunnel should return 0 for oversize maps. DrawTunnel should stay within the back buffer when drawn near its edge.